The Tools tab is getting a cabinet check that lists configuration files and offers "Open" on each one. Today, pressing Open there does nothing in the main window, because the only way to load a secondary configuration is the file-dialog button. A configuration opened from the check should load exactly as if it had been picked through that button, with the same reading and error handling, so users can go straight from a flagged configuration to editing it.

Right now ButtonConfigSecondaireClick does everything in one function. It asks FileDialog::open for a path starting in m_session.dialogFolder(), returns if the path is empty, then calls m_session.open with the native-separator form of the path and passes the result to afterRead. The ToolsPage is built inline inside the m_pages initializer, so TForm1 keeps no pointer to it. That means I can't connect to anything it emits.

I'll split the button handler. The dialog part stays in ButtonConfigSecondaireClick and only calls onward when the user actually picks something. Everything from m_session.open onward moves into a new private openConfiguration(const QString &) slot. That way the dialog path and the cabinet-check path share one body and can't drift apart. The other choice would be to have ToolsPage reach into the session itself, but pages only get a ManagerContext, and the read/afterRead/error flow belongs to the form. A signal keeps the page unaware of that. So I create m_tools before the list, store it both in m_pages and in the member, and connect ToolsPage::openConfiguration to the new slot. The header needs a forward declaration and the member.

Edge cases: the signal's path may use forward slashes, and the slot still converts it with toNativeSeparators, so that's fine. Opening while the current configuration has unsaved edits should behave just as it does from the button, since the same code runs. A test should check that emitting openConfiguration with a valid path loads it the same way the dialog does, and that an empty dialog result opens nothing.